The test that walks every own text currently takes its count from a hard-coded last enum value, FileNotWritten. Own texts added after that, such as the survey-history failure message, are silently skipped in every language. The test should cover all own texts and stay correct as more are added.

Right now `OwnTexts` is computed as `static_cast<int>(OwnText::FileNotWritten) + 1`, so `everyTextId` only produces own-text ids up to that enumerator. Any value added after FileNotWritten, probably including SurveyHistoryFailed, never reaches the per-language checks. Moving the constant to a newer last value would just bring the same problem back with the next addition. Instead, I want to find the count at runtime by calling `ownText` with increasing ids until it throws `std::out_of_range`. That relies on `ownText` actually throwing that exception for an id past the end. I still need to confirm that, since if it returned an empty string or asserted instead, the probing loop would never end or would crash.

As a guard, `everyTextId` should expect the probed count to be greater than `SurveyHistoryFailed`'s value. That way, a lookup that throws too early and would quietly shrink coverage makes the test fail. The probe starts at id 0, and if an id in the middle throws, the count stops there. That case is exactly what the EXPECT_GT check is meant to catch.